`list` prints each cached file with a folder column, and that folder comes from a Paths line in the game's own ini. Unlike the file names, that column is probably not escaped today. A crafted ini could then reverse the text direction, split the line, or hide control characters in `list` output. The folder column should be escaped exactly as names already are.

Cached names in `list` already go through the same escaping that report lines and usage errors use. The folder column does not, and it is just as untrusted because it comes from the game's ini on disk. A Paths entry like `../Ma` followed by U+202E, U+0085 and U+2028 would probably reach the terminal raw. That would reverse the line's direction or break one entry across several lines. I'll route the folder text through the existing escaping. I won't strip the characters or refuse the Paths line: either would hide or alter a folder the game actually uses, and matching the names keeps the whole line consistent.

The test should cover a bidi override (U+202E), a C1 line break (U+0085) and the Unicode line separator (U+2028), not just ASCII controls. Each should show as lowercase `\u` escapes. The test should pin the first line of `list` output exactly: the name, a tab, the escaped folder, a tab, then the cache path as `Shown` renders it followed by the stored file. It should also check that the exit status is zero.